The C header check and the C++ export test don't follow the project's formatting style. Pointer stars sit next to the variable name, trailing comments have two spaces before them, access specifiers aren't indented, and long initializers are packed. Bring these sources in line with the formatter so style checks stop flagging them. Behaviour must not change.

The C check program defines onTagReport, expect and a function-pointer variable getAnt bound to GetAnt. Its pointer declarations are written with the star next to the name, as in "void *record" and "const char *what". Our formatter wants the star next to the type, so the file is probably failing a format check. For the function pointer it wants "int(TESSU_CALL * getAnt)(AntennaParams*)". That spacing looks odd because TESSU_CALL is a macro the formatter doesn't understand, but I'll accept it rather than hand-tune around the tool. Nothing else changes: the sizeof and expect logic and the callback assignment stay the same.

The C++ export test has the same kind of drift. kPlainExports is packed several names per line and the formatter wants one per line. Trailing comments need one space before them, and "protected:" needs its indent. I'll run the formatter over both files instead of editing by hand, so the output matches what CI produces. No test logic changes. The only proof needed is that both files still build and the header check and export tests still pass.